The XML escape and unescape helpers pack several statements onto a single line: each switch case in EscapeXml and each if/else-if branch in UnescapeXml has its body beside it. This departs from the one-statement-per-line layout the formatter expects. It makes diffs and breakpoints awkward. Reformat both helpers to match the project style, with no change in behaviour.

EscapeXml switches on each character and maps '&', '<', '>', '"' and '\'' to their named entities, falling back to appending the character itself. UnescapeXml compares the entity name between '&' and ';' against "amp", "lt", "gt", "quot" and "apos" before handling numeric references that start with '#'. Both are correct, but each case or branch is written as a one-liner, which is probably what an automated formatter flags. I want every statement on its own line so the code matches the surrounding style and a breakpoint can land on a single action.

This is a layout-only change, so I keep every case label, entity string, comparison and the order of the else-if chain exactly as they are. I don't add braces to the single-statement if/else-if bodies, because the numeric-reference branch already opens a brace and adding braces elsewhere would only make the change noisier. The default case keeps its lack of a trailing break, since it is the last label. Existing tests that round-trip all five entities through both functions should pass without any edits. That is the check I rely on.